The lines that describe download findings ("Key 3, event 2 (A press): ... is pressed and never released ...") are always English, even when KeyCfgTool runs in another language. The heading, the "... and N more" line and the question in the findings box can already be translated, but the finding lines cannot, so one box mixes two languages. KeyCfgTool should be able to show these lines in its own language. V72CmdLoader should keep its current English text.

FindingText currently builds its text from fixed English literals. It has a "Key %1, event %2 (%3): " prefix when the finding has an event, "Key %1: " when it does not, and a literal for each DownloadCheck case, filled in with CodeName, macro + 1, the code in decimal, or the code formatted as two hex digits. FindingsWords already carries the box's heading, "more" line and question, so a translation can reach everything except these lines.

I'll add a FindingLineWords struct whose defaults are today's strings, so the loader keeps its wording by passing nothing. I'll nest it in FindingsWords as `line`, so FindingsSummary passes words.line through and callers that already hand over FindingsWords don't change. I could have added the line strings directly to FindingsWords, but FindingText also stands alone with its own default argument, so a separate struct fits better. The other cores are getting the same treatment: SessionWords, SentRecordWords and ProfileReasonWords. A language pack probably trims end blanks from its values, so the prefix strings drop the trailing space and FindingText adds it with u' '. The default output is therefore unchanged. The %-arguments keep their order and their formatting: field width 2, base 16, padded with '0'.

FindingTexts takes no words, so it still produces English lines. Whether any KeyCfgTool caller uses it needs a look. Tests should confirm that the default output matches the old strings exactly, including the single space after the colon, for both prefixes and for every check. They should also check that a custom FindingLineWords in FindingsWords reaches the summary lines.